The File menu tests hand-build their demo worlds with their own copy of the build-and-check code instead of the shared fixture helper, which only builds into the scratch directory. They also miss one guarantee: when an editor window is asked to close and the user keeps it open, closing the main window must fail too, leaving the world and its files open. Several checks repeat what other tests already cover, and the window-placement test reads awkwardly. I want shared world-building, that close behaviour pinned down, and leaner, easier-to-read tests.

Today `demoWorld` creates a folder under the scratch directory and calls `demo::buildDemoWorld` itself, checking `status::kSuccess` and streaming the error. The fixture's `buildSmallWorld` does the same, but only into ".". Rather than keep two copies, I'll give `buildSmallWorld` a path parameter that defaults to ".", so existing callers stay as they are. `demoWorld` then calls it with `dir / name`, and the file no longer needs the demo-world header. One difference: the helper uses `ASSERT_EQ` where `demoWorld` used `EXPECT_EQ`. Since the assert sits inside a void helper, a failed build ends only that helper and the test carries on, much as before.

The main gap is in the open-world test. The `AskingEditor` on `frmRace` asks "Save the changes?|Close", and the test answers No. That stops File > Open, and a second Open that the chooser cancels changes nothing. What the test never checks is that the same refusal holds when the program itself is closed. So I'll queue two No answers and call `m.close()` after the two Opens, expecting false. The questions should then be the close question asked twice, and with `joined` I can compare them as one newline-separated string. I'll also check that the race file is still open, which shows the world survived as well as the window. Queuing exactly two answers matters: if close skipped the question, the recorded questions would stop matching.

Later sections make checks that other tests already cover or that add little. The `recentWorlds()` order check belongs to the recent-worlds test. The final detour opens b again to show that b's message line is untouched, which means capturing `line` earlier. It only shows that two separately built demo folders don't share data. I'll drop both and end the Recent Worlds step after confirming the edit is back in a. So the current folder when the missing-folder open fails is now a, not b, and that expectation must change with it. The check that `frmMessage` is still open keeps its meaning, since the Message window was just opened in a.

In the recent-worlds test I'll stop copying action texts into a `QStringList` and check the menu's actions directly: `kRecentWorldCount` entries, with "&1 " plus the moved-to-front folder first. That's the same assertion with less scaffolding.

The window-placement test uses a nested scope to keep two `MDIForm1&` bindings apart, and picks up `frmRace` in five places. I'll add a small `raceWindow` lambda that chooses "mnuEditRace" and returns `main().subWindow(...)`. I'll use the fixture's `main()` rather than local references, which probably also makes clear that `startIn` replaces the main window. Because choosing the menu item brings the window back after `race->close()`, the lambda also covers the reopen in the too-small/off-area part. The expectations stay the same: the main geometry and race geometry come back after restart, and a 10×10 window at 5000,5000 ends up at the origin at no less than its minimum size hint.

What the tests should pin down: closing with a kept-open editor returns false and leaves the folder, the subwindow and the race file as they were. A cancelled chooser asks nothing. Saved window places survive a restart. I still need to check whether any other caller of `buildSmallWorld` relies on the old signature, though the default argument should cover them.